Two problems with the WebView2 window. A frameless window cannot get a title strip on demand. When its page fails to load, an error page shows with no way to move, minimise or close the window. Also, events waiting for a page to connect are capped by count. A burst of deep links (thousands, each a link the user opened) silently loses the oldest. None should be lost, yet a page that never connects must not let memory grow without end.

Right now `set_decorations` flips `frameless_` directly and forces a frame recalculation. So there is one bit of state, and nothing else can ask for a frame without overwriting what the definition or the page chose. I want to split this into `decorated_` (the chosen frame, seeded from `def.decorations` in `build`) and a separate title-strip request, with `frameless_` derived from both. The window is frameless only when it is neither decorated nor showing the strip. I'll use the system's own caption as the strip, because it already gives the title, drag, minimise, and close through WM_CLOSE. `apply_frame` recomputes the frame and only calls SetWindowPos and `fit_webview` when the derived value actually changes. Turning the strip off then falls back to whatever `decorated_` says. A test should show that the strip adds a caption hit-testing as HTCAPTION, that `facts()->decorated` follows it, and that turning it off restores the full client area.

For the queue, I'll replace the 256-event count with a byte bound of 64 MiB. A new `queued_event_bytes_` is kept in step on push, on pop, and reset in `flush_events`. The newest event always stays, even if it alone exceeds the bound. Drops get logged. The tests should check that a thousand events all arrive, and that three 25 MiB events keep only the last two.